Our RSS output is not well-formed XML as a feed reader parses it, which declares no document type. Latin-1 letters come out as named HTML entities such as "&eacute;" and "&nbsp;". The "-RSS" marker writes a raw "<BR>". A line ending in "&", or an "&" just before a link, stays a bare ampersand. Readers reject or mangle such feeds. Every feed text (story lines, TextFile header lines, "-RSS" macro values) should parse without a document type. Our tests should check this with a standard XML parser, not with a lenient one that knows HTML entities.

Today the story-block tests set up the feed by hand. `UseFeed` sets the line break to "&lt;BR&gt;" and the blank to "&nbsp;", but that is not what the driver gives under the alias option rss alone. The driver gives the page texts "<BR>" and "&nbsp;". The marker test shows the result: a raw "<BR>" ends the line. The "latin letters" case expects "caf&eacute;". The "ampersand before a link" case is flagged `wellFormed = false`, so it keeps a bare "&" on purpose. The checker hides all of this. It runs Python's minidom over a Windows-1252 document whose DTD declares "nbsp" and the Latin-1 entities. Named entities therefore pass, although a real reader, with no DTD, rejects them.

The fix has to be in what the feed conversion produces, not in the checker. Declaring the HTML entities in the feed is a choice the code itself suggests, but readers do not fetch DTDs. So every non-ASCII Latin-1 letter becomes a numeric reference: é becomes "&#233;" and the no-break space 0xA0 becomes "&#160;". The Windows-1252 quote bytes 0x93 and 0x94 stay as bytes, because they are valid characters in that encoding. The feed's line break is "<BR>" from the driver. When it is written as feed text, it must come out as "&lt;BR&gt;". An eol that the alias reader has already escaped, such as "&lt;br /&gt;", must pass through unchanged and not be escaped twice. A bare "&" is always escaped to "&amp;", whether it ends the line or sits before a link.

The tricky part is text taken as already converted, for example a line starting with "&nbsp;". Its named entities must become numeric, so "&nbsp;" becomes "&#160;" and "&eacute;" becomes "&#233;". A stray "&" inside the same text must still become "&amp;", as in "&nbsp;Caf&eacute; & more". Under Use-Unicode-Conversions, an apostrophe becomes "&#8216;" in both plain and converted text. A summary that already holds "&lsquo;" must become "&#8216;" as well. Without the option, the apostrophe stays "&apos;". An indented line still has its blanks turned into escaped "&nbsp;" only after the already-converted question is answered. Otherwise its own blanks would make it look converted.

The "-RSS" macro values go through the same rules. The macro tests should cover a 0xA0 byte, a trailing "&", an apostrophe, and a value taken as converted, and each result should then be parsed. TextFile header lines such as FILESHOW also need their Latin letters converted to numeric references. The comment in the story-block header should say that a feed carries the line break as text.

For checking, I switch XmlCheck to `xmllint --noout` from libxml2-utils, with no document type declared. An undefined entity is then an error, as it is for a reader. I also add a file variant so the demo run can check the whole news.xml. In the fixture, `UseFeed` should reuse `UsePage(".htm")` and set only `feed`, so the tests see what the driver really gives.

The tests should pin each expected string exactly. They should cover the new "line ending in an ampersand" case and the now-escaped ampersand before a link. They should cover the apostrophe cases under Unicode conversions, including an alias eol of "&lt;br /&gt;", and the marker case ending in "&lt;BR&gt;". Every output should be required to parse with an empty complaint, so the `wellFormed` field goes away.